The C++ sources are laid out inconsistently. The include order varies, some line-wrapped expressions would fit on one line while others run long, braces sit in different places, and trailing comments use different spacing. Everything should follow one formatting style, applied across the whole tree, so that reviews show real changes and not layout noise.

This file is the overlay benchmark. It does not match the style the rest of the tree is moving to. Its sandbox includes are out of alphabetical order: "sandbox/pluginsdk/host.h" comes before the hostapp headers. The `root_` initializer in `BenchHome` is split across two lines even though it fits within the wider column limit. The trailing comment after `host.advance(1.0)` has three spaces before the `//` instead of two. None of this changes behaviour. It is the same kind of drift that shows up in the fuzz harness, the plugin loader, the number readers and the threading tests.

I am applying one mechanical formatting pass to every file instead of fixing this one by hand, so the result stays reproducible and later edits do not drift again. Re-sorting the includes is safe here because the three headers should be self-contained, but the build is worth running to confirm nothing depended on their order. No test asserts on formatting, so the existing benchmark and tests simply have to build and pass unchanged.